Dropping the last reference to a client's Python object can hang the interpreter. Today the client is stopped in place, with the lock released, unless the drop happens on one of the client's own threads. If one of its threads is stuck inside a Python callable that has not returned, ending the client blocks the thread that dropped the reference, often the main thread or the exit. A client's stop should be allowed to give up after a bounded time. When it does, the caller should carry on, and the client should still be finished and released properly later.

Right now `OwnedClients::end` releases the interpreter lock. On one of the client's own threads it hands the client to a detached thread that stops it and resets it under the lock. Anywhere else it calls `Ending::stop` inline and resets afterwards. That inline path assumes stop joins every thread before it returns. Once stop is bounded and can return while a thread is still inside a callable, resetting the pointer right after it returns would destroy a client that still has a running thread.

I am splitting the contract. `stop` may return early, `joined` tells whether every thread really ended, and `join` waits without bound and without the lock. Off the client's own threads I still try `stop` inline, so the usual case pays nothing extra. Only if `joined` is false afterwards does the client go to a detached thread. That thread is the same one used for the own-thread case: it calls stop, then join, then resets under the lock. If `withInterpreterLock` fails because the interpreter is finalising, it leaks the pointer rather than dropping Python references. Calling stop a second time on that thread has to be harmless, so each module's stop probably needs to be idempotent, and I should check that. The final `client.reset()` outside the lambda stays, and it is a no-op once the pointer has been moved into the thread.

Each `Ending` implementation needs `joined` and `join`, and the header comment has to describe the new contract. A test should make a callable block, drop the last reference from the main thread, and check that the drop returns. It should then let the callable finish and check that the client is destroyed under the lock. It should also confirm that a client whose stop joins everything is still dropped inline.